When a photo already carries an XMP packet in which the Darwin Core Occurrence is written as a reference to another resource (rdf:resource), some of our values cannot be placed into that existing form. The write must then never be reported or counted as successful. Whatever can go in should still be written, and the log should say which terms were not added, so no user believes data was saved when it was not.

I am less sure about how WriteXmp handles an existing dwc:Occurrence that is only an rdf:resource reference. It is an empty element that points elsewhere, so it cannot take our attributes. My guess is that the code either skips such terms silently or treats the element as updated, and then returns true. The nearby test, AFailedWriteIsReportedAndNeverCountedAsWritten, covers I/O failures but not this structural case. I want a partial placement to count as a failure in the return value. I still want to keep the terms that did fit, rather than refusing the whole write or rewriting the user's reference, because the reference belongs to the existing packet and replacing it would lose data. Each dropped term gets a log line in the form "dwc:catalogNumber not added".

The test builds a JPEG that holds exactly such a packet and fills field 0 (catalog number) and field 9 (country). It expects WriteXmp to return false. Reading the file back, it expects dwc:country to be "Peru" and dwc:catalogNumber to be absent. It also expects the log to name the missing term. I still need to check how callers use the return value, so that this file is not counted as written.